Today the SSE watchdog starts its timer thread directly. If the system cannot create that thread, the exception escapes the constructor, and the AI request it guards fails in a way nobody expects. The watchdog should survive a thread-start failure and hold it as an error the caller can inspect, the way other background threads in the project are being made to do.

Right now the `watchdog` constructor builds `t_` with `std::jthread` directly. When thread creation fails, that throws `std::system_error` from the constructor. The rest of the code reports failures through `Status` and `Result`, not exceptions. The same problem is being fixed across the project by routing thread starts through `util::StartJThread` from `util/thread_start.h`, which returns a `Result<std::jthread>`. I'll use that helper here too. If it fails, I store the error in a `started_` member and leave `t_` default-constructed. This follows the pattern in `Deadline`, where `started_` carries the error and callers check `started()`.

`started_` probably has to be declared in the header, with an accessor like the one `Deadline` has. `stop()` and the destructor have to cope with a `t_` that is not joinable; that needs a look. With no thread, nothing calls `cancel_` when the time runs out, so the callers that use the watchdog should probably check `started()` and decide what to do. A test should make thread start fail and then check two things: construction does not throw, and `started()` reports the error.